When the index write at Close fails partway, the archive can be left so that it does not open at all, or so that it opens and -verify finds damaged files. A failed Close should instead leave an archive that opens whole, in either its old or its new state. That way a crash or I/O fault at Close cannot lose data.

Today the header still describes the archive as it was opened until Close rewrites the index. A session that appended data over the old index therefore leaves a file that does not open. A session that compacted leaves index entries pointing where their data no longer is. The fault-scenario table kAfterFailedClose records exactly this, accepting "does not open" and "opens, -verify finds damaged files". The fix is not to loosen the test. The archive needs a journal that saves what the session is about to overwrite, so that the next open rolls it back to its state at opening. After that, "add" and "remove and compact" should only ever yield "opens with other files" or "opens whole". "Extract one, then all" stays "opens whole". A short header write still writes every field, so it still yields the new state.

The journal's saving adds I/O before the moves. Fault-injection tests that count calls therefore shift. The Compact test injecting into C's move probably needs an offset of 5 for ReadAt and 3 otherwise, not 2. Other counted-call tests still need a look.